In the saved-results test, the calls that rewrite the version field of the info file to "404" and then back to "405" never check their outcome. If a write fails, the test keeps going, and later assertions fail with misleading messages or pass for the wrong reason. The test should stop right away when this setup step fails.

The test SavedResults.FilesThatAreMissingForeignOlderOrNewerAreRefusedWithTheirMessage edits the "v" key in the "General" section of files.info with platform::IniWrite. It first sets it to "404" to get the "File is not compatible" refusal, then sets it back to "405" so the next cases run against a valid info file. Both calls throw away their return value. Judging by how it compares, IniWrite returns a string that is empty on success. A write that fails silently would either make the incompatibility check fail without pointing to the real cause, or leave the wrong version in place for the newer-layout cases that follow.

I'll wrap both calls in ASSERT_EQ(..., "") and not EXPECT_EQ. Every later step depends on the file holding the value just written, so carrying on after a failed write only adds confusing follow-on failures. The expected refusal messages stay as they are. The only change is that a setup failure now stops the test at the write that failed.